The main window's minimum size is fixed at 686 by 666, which can be larger than a small screen, so the window may not fit. Nothing shows which ticker file is open or whether it has unsaved changes. The toolbar buttons show text only, with no icons. File dialogs with no folder of their own start in the working folder, which is often the program folder. The window should fit the screen, show the current document's name and changed state, and look finished.

Today the constructor calls setMinimumSize(686, 666) no matter how much room the screen has. I want a static MinimumSizeFor that takes the available screen size and clamps the minimum to it, so it is a pure function a test can call with a small size. The constructor then calls fitMinimumSizeToScreen. For the document state, the ticker's Modified flag is set in many places and no one signal covers them all. Hooking each of those places would be fragile, so a QTimer that runs refreshDocumentStatus every 250 ms and updates a QLabel in the status bar is simpler. documentStatus returns the ticker's file name, or "Untitled" when there is none, plus whether it has changed. Tests can read that string without going through the widget.

addToolButton takes a new icon name, loaded from the library's resources as a 32-pixel SVG. Because the resources live in a static library, Q_INIT_RESOURCE has to run before the first use. Every caller of addToolButton must pass the extra argument. tickerFolder and a fallback to the documents or home folder give file dialogs a sensible start. tickerResized and fitCanvas keep the canvas scroll area matched to the ticker's size. Tests should pin down the clamped minimum and the status text before and after an edit. A settings file that cannot be read should be reported only once.